When a stack of cells grows and shrinks across a block boundary, the cell pool keeps taking back its emptied spare block, and each time it rebuilds that block's whole free chain. That is wasted work on a hot path. The spare block should be reused as it is. It must still hand out each of its 50 cells exactly once, whatever order its cells were released in, and a test should prove this.

Today `AllocSlow` treats a block taken from `m_spare` like a freshly malloc'd one. It resets `usedCount`, rewrites every slot's `nextFree` as 49 -> 48 -> ... -> 0 -> -1 and sets `firstFree` again. For a spare block this should be redundant. The block only became the spare because it emptied, so every one of its slots went back onto its free chain through `DisposeItem`. I still need to confirm that `DisposeItem` pushes each released slot onto its own block's chain and that the count reaches zero before the block is parked. If it does, I can move the reset into the malloc branch and let the spare keep its chain. Keeping the reset or freeing the spare block outright would both keep paying the cost this is meant to remove.

The risk is that the chain is left in whatever order the releases happened. That order is no longer the tidy descending one, and any bookkeeping slip would show up as a slot handed out twice or a slot lost. So the test has to exercise an out-of-order release and then refill.

In the test I first fill one block with 50 cells so that a second block is the one that empties and becomes the spare. Then, over three rounds, I allocate 50 more and check that there are two blocks. I check that the 50 cells are all different, by sorting and then `adjacent_find`, and that none of them is one of the first 50. I release the even slots first, then the odd ones from the top down, and check that the count is back to one block. At the end the first cells are disposed and `UsedCells` must be zero. This needs `<algorithm>`.